The exporters window stops at the "Cut" column. It says nothing about an exporter's sampling, about timestamps that look implausible, or about data sets that had to wait for their template. Those sets may have been held, decoded late, expired while waiting, or dropped for lack of room. It also gives no count of options records. When flows look short or oddly timed, operators have to guess which of these is at play. The window should show these per-exporter figures as further columns after the existing ones, so saved tables and scripts that read columns by position keep working. The sampling column should sort sensibly by its rate.

The exporters model builds each row's cell texts in TextsOf, gives numeric sort values in SortValue, and returns a tooltip only for colTemplates, whose text can run long. kTitles lists 21 titles ending in "Cut", and the static_assert ties its length to kColumnCount. NumericColumn treats everything from colDatagrams on as numeric except colTemplates. The row struct probably already carries, or is gaining, Sampling as a string plus counters: TimesImplausible, SetsHeld, SetsDecodedLate, SetsExpired, SetsDropped, OptionsRecords and OptionsIgnored. The model just never shows them. The enum in the header needs the new columns added after colCut, and kColumnCount grows to match.

I'll append six columns after "Cut": "Sampling", "Times implausible", "Held", "Decoded late", "Expired" and "Options records". They have to go at the end, not grouped beside related columns. People read saved tables and scripts by column position, and inserting in the middle would shift every later index. I'll also reflow kTitles into three per line so the 27 entries stay readable. The static_assert keeps the list honest.

Sampling is free text such as "1 in 1000, options data, sampler 1". Sorting it as text would put 1 in 1000 before 1 in 100. So SortValue returns a parsed rate: if the text starts with "1 in ", take strtoull of what follows, otherwise 0. That makes "none reported", or anything unparseable, sort as 0, which is below any real rate. Sampling is not a number to right-align, so NumericColumn leaves colSampling out as well as colTemplates. Its text can be long, so it gets the same full-text tooltip as Templates.

Expired and Dropped are the same kind of event: a set waiting for its template that never got decoded. I'll show their sum in one "Expired" cell and sort by that sum. The tooltip splits the figure: "N expired waiting for their template, M dropped for want of room to wait". OptionsIgnored doesn't earn a column of its own. It goes in the tooltip of "Options records" next to the records-read count. To carry this, the current inline ternary in data() becomes a ToolTip helper that switches on the column and receives the row. The helper returns an empty QVariant elsewhere, which keeps today's behaviour for the other columns. The counters use GroupedNumber like their neighbours.

Change detection probably compares the texts TextsOf produces, so a change in either summand of Expired alters that cell's text. That should raise exactly one dataChanged, which is worth pinning in a test. I also need `<string>` and `<cstdlib>` for the parsing.

The test should check that the titles from colCut to the end are exactly the new list in order. It should set the fields on one row and check the cell texts: Expired showing the sum of 2 expired and 1 dropped as 3, and a blank row reading "none reported" then zeros. That "none reported" text comes from the row data, which the other side supplies. The tooltips for Expired and Options records should carry both parts. The sampling sort values for "1 in 1000", "1 in 100" and none should come out as 1000, 100 and 0. Finally, raising SetsDropped should change the Expired cell to 4 with a single dataChanged.